On the profile screen, a screen reader gets no useful name for the icon-only camera button that changes the profile photo, or for the first and last name fields. It reports something generic or nothing at all. Assistive technology should announce "Change photo", "First name" and "Last name". This is part of a wider accessibility pass so that keyboard and screen-reader users can find their way through the app.

The camera button in ProfileAvatar is a ContentButton created with an empty text and only an OutlineIcon::camera. The only human-readable label it carries is a tooltip. The two QLineEdits in MyProfileScreen::buildFields have placeholder text but no accessible name. Placeholders disappear once the user types, and whether they reach the accessibility tree depends on the platform. As a result, the button and both fields probably go unnamed or get a poor name in a screen reader. The fix is to call setAccessibleName on each widget directly, reusing the strings the tooltip and placeholders already show: "Change photo", "First name", "Last name".

I could add visible labels next to the fields or wire the tooltip through a helper. That would change the layout, or it would mean touching ContentButton for a one-line need. Setting the name explicitly keeps the look the same and matches how the other screens in this pass are being handled. The objectNames stay as they are, so existing tests that look widgets up by objectName still work. A test should check the accessibleName of cameraButton, firstNameField and lastNameField against those exact strings.